Item pages without a timer lose their end time. These are fixed-price good-till-cancelled listings and listings that have already ended. The page still carries the end moment in the listing's own data, so it should be read from there. Without it, ended and fixed-price listings show no end time.

Today ReadUxEndTime looks for "TimerModel" in the script data and takes its "endTime" value. When there is no timer, it returns 205 (RC_MARKER_MISSING). An ended listing's page has no timer, and neither do some fixed-price pages, yet the listing's record carries an "endDate" value. The status message on an ended page gives the day without its year, so it is no good for this. I keep the timer first and fall back to "endDate". I also update the header comment so that 205 means the page gives neither.

The hard part is reading "endDate" from this listing's record and not from other items' data on the same page. ScriptSellerUserName already solves that. It checks for the listing id within a window around each hit, and it looks at no more than 16 hits. So I generalise that loop to take a key, a length and an accept predicate, rather than copying it. The 204 path stays the same: the text still goes through ReadIsoTime and the 90-day check. Tests should pin the end times of the uk, de and ended-seller pages, and the ended page's closed status.